When the disk refuses a write while records are appended to a table, for example because it is full or a file size limit is hit, the failure can go unreported. The caller believes the data is saved when it is not. Every failed write should be reported as a write error that carries the operating system's reason. This must hold for tables opened exclusively and for tables opened shared.

The table's write path, which covers appending records, putting field values and the final commit, does not reliably turn a failed OS write into a logged error. A short or refused write probably ends up dropped or treated as success somewhere, and the caller then thinks its data is on disk. I need to trace each place the file gets written, in both the Exclusive and the Shared handling. Any write that fails or comes back short should log an error with genCode set to gen::Write and osCode set to the errno. The Shared path needs the same check after lockFile, because it may flush differently.

A test should pin this down without needing a real full disk. I'll run the work in a child process via inChild. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB, so writes past that size fail with EFBIG. Inside the child I open the table in each share mode and append records with a 99-byte NAME field until the ErrorLog captures something, up to 2000 records, then commit. The test must fail if nothing is logged. It must also fail if any logged record is not a Write error with osCode EFBIG, so stray or mislabelled errors are caught too.